The sheet labels show slot names byte by byte, so a UTF-8 name like "Café" comes out as mojibake in the CP437 font. Names should show as the characters they are. That needs the UTF-8 helpers reachable from the window and sheet code, not only from platform code.

The UTF-8 helpers (decodeUtf8, appendUtf8, isUtf8, readUtf8Character) sit under platform/utf8.h in the platform namespace. Yet they are pure text formatting with no OS dependence, and callers in the list reader, the unpack name printer and both console surfaces already treat them that way. The sheet label code now needs to turn a UTF-8 name into CP437 glyphs. Pulling platform headers into it would be the wrong dependency. So I'm moving the helpers to format/utf8.h, directly in the scrpack namespace, and updating every caller.

In this Win32 surface that only means switching the include and dropping the platform:: qualifier on the two decodeUtf8 calls. One is the cell-width probe, taken only when the lead byte is 0x80 or higher. The other is the wide-char conversion when writing cells. Behaviour stays the same. I still need to check for any remaining platform::-qualified uses elsewhere. The build catches those, and the existing UTF-8 tests should pass unchanged at the new location.